A picture number kept across a restarted print job (a PAGE tag calls StartJob) can name a picture of the new document, or none at all, in which case the picture silently disappears. Such a stale number should be recognised so the picture is drawn afresh instead of being lost or mixed up.

Today the header documents DrawStoredImage as drawing a picture the output already holds, or nothing when the number is negative. It returns void, so the caller cannot tell whether anything was drawn. The parser trusts a kept PdfImageNumber and returns right away. When the job restarts, the outputs' picture lists can be emptied or refilled. A kept number may then be out of range, and the call does nothing, so the image vanishes. Or it may index a different picture, so the wrong one is drawn. Bounds checks alone cannot catch the second case.

So I change the contract. Numbers are never given twice, even after StartJob, and DrawStoredImage returns bool. It returns false when the output no longer holds the picture or the number is negative, and the caller then calls DrawGraphic. A number that was never given is a programming error and throws std::logic_error. Every implementation must follow this: the PDF and MW objects, probably through an offset of numbers given in earlier jobs, and the test fake. Tests should cover these cases. A number from before a restart returns false and leads to a fresh draw. A current number draws the right picture. An unknown number throws.